The header comments for JsonWriter leave readers guessing about two things. They do not say which layout the program actually produces when no layout is requested. They also do not say whether the writer builds the whole report in memory or streams it. Both should be stated so callers can rely on them.

JsonWriter's constructor takes `indent`, which defaults to 2. The comment on it says that a negative value writes everything on one line and that otherwise nested values are indented by that many blanks per level. It says nothing about which of these the program uses by default. That is easy to misread, because the parameter default of 2 suggests the program output is indented. I understand the program's default to be single-line output, though I should confirm that where the writer is constructed. The comment should say that plainly rather than leave people to infer it from the parameter default.

The class comment already covers determinism, number formatting, null for NaN, infinities and the system-missing value, and U+FFFD for invalid UTF-8. It does not cover memory behaviour. I'll add a line saying that output goes to `out` incrementally and that only a buffer is held. Before writing that, I still need to check that the implementation really streams. These are comment-only changes, so there is no behaviour to test. An existing test that checks the default CLI output is single-line would keep the first statement honest.